Every request repeats work it has already done. The gate judges a request's header once when the header arrives and again when the site answers. The most-requested list pages rebuild their root-relative links on every hit, and each log line formats its timestamp from scratch. A launch address also needs fixing: if it is redeemed after being judged from its header, and another request used it or it expired in between, the visitor is still redirected into the session. That launch should be refused, and the repeated per-request work should go away.

Today the carrier's afterHeader runs census::admit on the header and records only a bool. Site::answer then calls admit again with a fresh clock reading. I want the carrier to hand over the Admission it already made. So afterHeader fills a std::optional<Admission>, afterBody passes it through, and answer gains an optional parameter defaulting to nullopt, so callers that never went through a header still admit themselves. That reuse opens a gap. The admission may have been decided before the body was read, and answer currently ignores what launches_.redeem returns and always answers seeOther. Once the admission is carried over, answer must check the redeem result and give a 403 "Used or expired" page when the address is already spent or stale.

For the list pages, listPage already keeps the whole page body in PageMemory so the common case skips rebuilding. The root the page is served under probably still gets applied separately on each answer. I'll pass the site's base into listPage, apply setPageBase once when the kept page is made, and store page_base beside page_last_saved. The cache must then be rebuilt when the base changes, not only when the "Last saved" text changes. Site keeps the base string in Pages and computes it from sessionRoot in both the constructor and setKeys, because a server that learns its port late swaps keys after construction.

logLine can keep a thread_local timestamp that it reformats only when the second changes, and it can build the line in one reserved string.

Tests should check that a launch redeemed between the header and the answer gets the 403, not a redirect. They should also check that after setKeys a list page's kept body carries the new base, and that answer without an admission behaves as before.